The popup's accessibility support calls AccessibleObjectFromWindow and LresultFromObject directly. That ties the executable to oleacc.dll, so the library is loaded on every start even though most sessions never run a screen reader. I want the library pulled in only when an accessibility client first asks for the popup's object. It should then stay loaded. If it cannot be loaded, the popup should keep working and simply answer no accessibility request. Startup cost and dependencies should only be paid when a user actually needs them.

Right now AnswerGetObject builds a PopupAccessible and hands it to ::LresultFromObject. get_accParent calls ::AccessibleObjectFromWindow with OBJID_WINDOW and IID_IDispatch. Both are direct imports from oleacc.dll, which is why the library loads at startup. The only places that need it are these two, and both run only after WM_GETOBJECT, which means a client is asking. So I can resolve them at the moment of use. I'll add a small templated helper that loads oleacc.dll once per instantiation through LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32, caches the handle in a function-local static, and returns GetProcAddress cast to the caller's decltype of the real function. Using decltype of the real declarations keeps the signatures checked by the compiler rather than retyped.

Delay-load linker options would also work, but they live in build settings, and a missing library turns into an exception instead of a null I can handle. I never call FreeLibrary, on purpose. The objects returned through LresultFromObject stay in the client's hands, and code from oleacc may still be in use, so unloading is not sound. I'll note that in a comment. The static initialization of the handle is thread-safe. If loading fails, the helper returns null every time. In that case get_accParent returns E_FAIL, and AnswerGetObject returns 0 before allocating the object, so nothing leaks. The existing Release after LresultFromObject and the clamp of negative results to 0 stay as they are.

The build probably links oleacc.lib somewhere, and that needs to be dropped, or the static import remains. I still need to look for that. Tests should check that oleacc.dll is absent from the import table, that a WM_GETOBJECT request still returns a usable IAccessible, and that get_accParent still resolves the window's object.